When the host bypasses the plug-in, or restarts playback, the audio is wrong. A mono input should reach both outputs on bypass, as it does when the plug-in processes, and stereo should pass through untouched. After a reset, parameter values should take effect from the first sample of the next block instead of gliding in from stale values.

Today the processor does not override processBlockBypassed or reset. With one input and two outputs, the host's bypass probably leaves the right channel unfilled, while processing sends the input to both sides. After a transport restart, the modulated values keep gliding from wherever they last were. I add a processBlockBypassed. With one input and more than one channel, it copies channel 0 into channel 1. With two inputs, it leaves the buffer as it is. With any other count, it clears the output channels above the inputs. I also add an atomic valuesStartOnTarget, which starts true. prepareToPlay and reset set it, and processBlock exchanges it to false and calls startOnTarget on every modulation. I use an atomic flag rather than snapping in reset itself, because reset may run off the audio thread.

Tests should show three things. Stereo input passes through sample-exact with different content on each side. Mono bypass fills both outputs. Both the mono and stereo layouts stay settable.